The form check handles two things badly. First, the text of a text editor or text browser counts toward the same limit as the form's other strings. An About dialog that shows a long licence in a text browser is therefore refused, even when its labels are small. Such documents should have a larger limit of their own, and the ordinary string limit should stay as it is.

Second, a combo box's maxVisibleItems should be accepted anywhere from 0 up to the largest int. Negative values should be refused with a clear message.

Today every string property in the form counts toward one total, capped at TUiFileCheck::MaxTextCharacters (65536). The refusal message reads like "the form's strings hold 65537 characters by line 7; at most 65536 in all". That cap exists because a word-wrapped label lays out all of its text. A QTextBrowser or QTextEdit behaves differently: its document lays out only the part on screen. Counting a licence's plainText against the label cap is too strict, so ordinary About dialogs get turned away. I don't want to raise the shared cap, because that would let labels grow to sizes whose layout cost was never measured.

So I want a separate total for the document properties (plainText, html, markdown) of text editors and browsers. It needs its own constant, 524288 characters, and its own phrase: "the documents of the form's text editors and browsers hold N characters by line L; at most 524288 in all". The total has to sum across properties and widgets the same way the string total does. The test pins this with html of 500000 plus markdown of 24289 on one QTextEdit, which comes to 524289 and must be refused at line 7. A single browser at exactly the limit must pass. A form with an 89000-character licence beside a label at the full string limit must also pass, which proves the two totals stay apart. QPlainTextEdit probably holds documents too, so I still need to decide whether its plainText belongs in the document total.

For the combo box, Qt's setMaxVisibleItems takes any non-negative int and shows as many items as fit on screen. The check should accept 0 through 2147483647 and refuse a negative value as "maxVisibleItems -1 at line 6; such numbers run from 0 to 2147483647". The current code probably applies some other bound to this property, or none at all, so I need to check how it is read now.

Both new allowances need measuring, not just testing. The benchmark should gain cases at the document limit, as plain text and as HTML paragraphs with their markup counted, plus a combo box of 30 items showing up to 2^31 − 1. That will show whether loading stays fast at these bounds. WrappedText also gains a per-label size so the label cases can vary.